The Open dialog only lists APE, MP3 and Ogg Vorbis files, so WMA files cannot be picked from it. WMA should appear both in the combined "Audio Files" entry and as its own entry. Separately, the file info panel shows "Bitrae" instead of "Bitrate", which looks broken to users and should be corrected.

The open filter lives in kOpenFilter as a pipe-separated description/pattern string with semicolon-separated patterns. The dialog test expects Qt-style entries with space-separated patterns, so some conversion between the two formats probably happens before the dialog sees them. I'm adding *.wma to the combined "Audio Files" group and appending a "WMA File (*.WMA)" entry at the end, following the existing pairing of lowercase patterns in the group and uppercase ones in the per-type entries. Appending rather than inserting keeps the other entries in their current order. The title constant stays "Open APE, MP3 File". Whether the playback side actually decodes WMA still needs a look, because the filter only controls what can be selected.

In theRealOpenDialog, the expected filter list gets the extended combined entry and a fifth item. The ape info test currently expects the "Bitrae" typo. I'm changing that expectation to "Bitrate", and the code that builds the lblInfo text has to be fixed to match, or the test will fail. The test should pin down the exact filter strings and their order, plus the corrected label text.